When the parameter optimiser searches a Stochastic grid, the %D line is smoothed again from scratch for every candidate, even though candidates that share the window and %K smoothing differ only in the %D smoothing. ITA already avoids this by filtering all of a grid's confirmation windows together in one pass. Stochastic %D should get the same treatment: compute %D for every %D smoothing in the grid in a single pass over the bars, with each result bit-for-bit equal to the %D computed alone. Grid searches over Stochastic should get faster without any change in results.

Today SmoothStochasticD walks the bars from the seed down to bar 0. It starts at kStochasticSeed, skips the update on flat bars, and writes d and j for each bar. The optimiser calls it once per candidate. For a Stochastic grid, the third parameter (the %D smoothing) varies while the raw stochastic and %K stay the same, so the same k line is read once per %D smoothing. ITA has the same shape, and ItaFilters handles it with sixteen lanes held two to a 16-byte double vector. Its lane width, lane-pair type and the PairAt and StorePair helpers are all tied to ITA: kItaLanes, ItaLanes, and std::array<Line, kItaLanes>.

I want SmoothStochasticDs, which runs the same recurrence for kLanes alphas at once. To share the machinery, I'll make the lane count generic. In the header, kLanes and LaneLines replace kItaLanes and the array-of-lines type, and BarLanes replaces ItaLanes. The LanePair type, kLanePairs, PairAt and StorePair move up to the top anonymous namespace so both formulas can use them. I'll add Broadcast, which builds a pair with the same value in both halves. It reads better than writing LanePair{} + x, so I'll use it in ItaFilters too, for now, older and the bar index.

Exactness matters most here, because the test compares the lines with EXPECT_EQ. The vector step has to do the same operations in the same order as the scalar step: (value - previous) * alpha + previous. I'll pull that expression into a template, ExponentialStep, and have SmoothStochasticK, SmoothStochasticD and the new lane version all call it, so the arithmetic cannot drift between them. One risk remains: the compiler could contract the vector form into an FMA where the scalar form does not, or the reverse. Since both come from the same template and the build flags are the same, I expect them to agree, and the test will catch it if they don't.

The edge cases match the scalar function. All lanes are cleared first. A negative seed returns with everything zero. A seed below kMaxBars writes kStochasticSeed into that bar of every lane. The loop starts at min(seed, kMaxBars) - 1, so seeds past the line begin at the last bar. On flat bars every lane keeps its previous value, because flatness depends only on the window, not on the alpha. The function skips %J: each candidate can compute 3k - 2d from its own lane when it needs it, and storing sixteen j lines would be wasted memory traffic. The header comment says %J is left out.

Other places have to follow. The ITA test switches to the new names. In the optimiser, the code that collects ITA windows, with its lane count and ItaLaneOf, becomes a reusable collector of the grid's third-axis values, and the Stochastic fast path uses it to gather smoothings, alphas and a LaneLines for %D. A Stochastic grid could have more than sixteen distinct %D smoothings. The collector keeps only the first kLanes, so candidates without a lane probably need to fall back to the single-line path, and I still need to check that in the fast path.

The new test loads a real 400-bar history and builds alphas from EmaAlpha(1..16). It computes a raw stochastic and forces bars 7 and 8 flat. Then, for seeds -1, 0, 5, 397, 400 and 450, it checks that every lane equals SmoothStochasticD run alone for that alpha. Those seeds cover no line at all, a seed at the first bar, seeds inside the line, and seeds at and past its end.